The designer plug-in's parameter type string lives only as a bare literal in its plugin description. Nothing checks it against the DesignerParams layout, so the two can drift apart without anyone noticing. The type letters should be kept next to the struct and verified at compile time, as the analyser's already are.

Today the designer's plugin description passes "cdlffllflhhlhiccllfl" inline. The params header pins every offset and the 73-byte size with static_asserts, but nothing ties the letters to those bytes. The analyser header already does this with a local paramTypeBytes, and the host keeps its own fieldWidth in the block decoder. So the letter widths (c 1, i 2, l f h b 4, d 8, s 256) exist twice. I'm moving that knowledge into a shared frame header, param_types.h, that plug-ins and host both include. Then the designer header can define kDesignerParamTypes, assert it has 20 letters, and assert its byte total equals sizeof(DesignerParams). The plugin description then refers to the constant instead of repeating the literal.

One detail matters. The analyser's copy sends every unknown letter to 4 bytes, while fieldWidth returns 0, and the host callers rely on 0 to report unknown letters. The shared per-letter width has to keep returning 0. For the compile-time byte count, adding 0 for an unknown letter would make the size assert fail, which is what we want. I still need to check that no existing type string leans on the old default of 4. Every host caller of fieldWidth switches to paramTypeWidth. The meter gets the same kind of asserts, but its string covers only the first 185 of its 1460 bytes, so its assert is against that count.